In the main window, two things still answer with a one-line "not available in this version" message. The Pending Requests button says "Pending Requests is not available in this version." Double-clicking the discharge-notice character says the discharge notice list is unavailable. Clerks need both to work.

Pending Requests should open the nurse request list as a child of the main window. If it is already open, the button should bring it forward without reloading it. From the list, a clerk should be able to hand a request over to Post Charges.

Double-clicking the character should open the discharge notice list. Choosing a notice should lead to clearing that patient for discharge. The notice count should then drop and the character should go away.

Today cmdCommunication_Click only calls NotAvailableInThisVersion with "Pending Requests". Agent1_DblClick stops and hides the merlin character and then calls the same helper for the discharge notice list. The main-window tests reflect this. CommandsWhoseWindowsAreNotBuiltSaySoInOneLine loops over the one command still unbuilt and expects an information message. DoubleClickOnTheCharacterSilencesIt expects a "discharge notice list" message. The request windows exist now, so both handlers should open them and the tests should describe the real windows.

For Pending Requests I'll treat frmNursingRequest like the other MDI children. I'll fetch it through Forms::get and ShowChild it, so a second click returns the same instance and only raises it. The list's hand-over needs two things from the main window, which I'll give it as callbacks in the Forms::get initializer. One is selectPatient, which calls SetPatient with the hospital number, ID, name and type. The other is showChargeWindow, which connects Post Charges' PendingPollRequested to tmrCheckPending_Timer and shows Post Charges as a child. I'll use Qt::UniqueConnection so that reopening does not stack connections. Putting these in the initializer means they are set once, when the list is first built, and a later click does not rewire them. I chose callbacks over having the list include the main window so the list stays testable on its own. The separate nursing-request test relies on that.

For the character, the discharge notice list is modal. frmDischargeNotice::Ask takes a callback for turning the poll on or off. When it is off, I stop tmrNotice and stop and hide merlin again, so the character stays silent while the list is open. When it is on, I restart the timer. If the returned Choice is Valid, frmClearPatient::ShowFor opens the clearing window for choice.IdNum. Merlin's request log may now grow past the initial Stop and Hide, because the off callback can stop and hide it again. So the existing test should check only the first two entries, and the list closing through cmdClose_Click should still leave tmrNotice active.

The NotAvailable include probably becomes unused in the main window once both calls are gone, so I'll drop it. The test file needs the three request headers plus QPlainTextEdit and QTreeWidget for the widgets it touches. The old one-line test has nothing left to cover, so it goes. The poll-off path probably also has to cope with merlin() being null, which is why I'll guard it.

The tests should pin down three things. First, while the discharge list is open in the double-click test, tmrNotice is inactive. Second, a full path works. A single notice for "26-7" is seeded, the timer shows merlin, and the list holds one row, which gets selected. frmClearPatient then opens with txtAdmNo "26-7". Saving shows "Patient has been cleared for discharge.", no dialog expectations remain, dischargeNoticeCount for "GC" reaches zero, and after finishAll merlin is hidden. Third, Pending Requests opens frmNursingRequest inside mdiArea's subwindows. After more requests are seeded, a second click returns the same object with the same row count. That proves it comes forward unchanged rather than reloading.